HEIF and AVIF photos get no thumbnail unless the desktop's thumbnail cache already holds one, so a folder of phone photos shows bare icons. They should get preview pictures like the other images and first PDF pages, made and cached in the same way.

The thumbnail header's comment says what the module does: it uses the desktop thumbnail cache when that holds a valid entry, otherwise it decodes images or the first PDF page in workers, and it caches the result by path, size, modification time and file size. HEIF and AVIF are missing from the decode fallback, probably because Qt's image reader does not read them. The facts helper already opens these files through libheif, and PDFs are already drawn in that helper under time and memory limits. So I'll have the helper draw the photo as well, with a cancellable time budget like PDF pages. Decoding in-process through a Qt plugin would run the library inside the app, which is what the helper exists to avoid.

This file only needs its comment updated: HEIF and AVIF go through our helper, and the caching and keying stay as described. The work is in the implementation file and the helper. A test should check that a changed file never returns a stale picture. It should also check that a photo that fails to draw, or runs past its budget, gets no thumbnail.